Record validators in this code still report problems as bare strings, where an empty string means "fine". Everything else already reports through Status/Result with a failure kind. The open-failure handling for tables is also copy-pasted in several places. Validation should report through the same status type with an explicit kind, and every table-open failure should be reported the same way.

Today the asset register's check lambda returns a std::string, empty for "valid". That forces callers like createCompany to test emptiness and then pick Fail::Invalid themselves. The register's check signature is moving to Status, so this validator has to return Status::failed(Fail::Invalid, …) for a negative ACODCES or a blank ADESCES, and Status::done() otherwise. The messages stay as they are, including the cp1252 bytes. The same conversion applies to checkAzienda, the party and progressives validators, inUse and closedFieldChanged. Wrappers like the progressives check can then forward a Status, or a Result's status(), unchanged instead of flattening it to text.

loadAssets, like the other open sites, reads tables::lastOpenFailure(), maps Busy to Fail::Busy and everything else to Fail::Io, and glues a cp1252 prefix onto why.text(). I'd rather have one helper, tables::openFailed(prefix, suffix), that does this once and converts into whatever Result the caller returns. The duplicated ternaries would go, and the Busy-versus-Io choice can't drift between sites. One thing to check: the old azienda sites applied cp1252 only to text(), not to the whole string, and the helper must behave the same on those prefixes. Tests should pin two things. A busy CESPITI still yields Fail::Busy, and other failures yield Fail::Io, both with the same message. An asset with a negative code or blank description fails as Invalid with the same text.